Keyboard users cannot move through the main dialog sensibly. Tab follows the order in which controls happen to be created, not the order a person reads the dialog. The picture buttons have empty labels, so screen readers announce nothing and no tooltip appears. The focus frame also shows after a mouse click. Tab should follow reading order, each button should announce its caption, and the focus frame should appear only for keyboard use.

The app test that checks the dialog's children currently asserts that ChildIds(dialog) equals the template order exactly. IDC_PAGE_SETUP is slotted in right after IDC_BROWSE, and the promotion panel (CAdsDialog::IDD) comes last. The test is named as a tab-order test because child order was the tab order. Once Tab moves in reading order, which the keyboard tests in keyboard_test.cpp are meant to check, creation order stops meaning anything to the user. Keeping an exact-sequence assertion here would lock down an implementation detail and duplicate a check that now lives elsewhere.

I'll rename the test so it states what it still guarantees: the children are the template's controls, Page Setup and the panel. I'll build the expected list from MainDialogTemplate(), add IDC_PAGE_SETUP and CAdsDialog::IDD, and sort both vectors before comparing. That needs an include of <algorithm>. Sorting still keeps counts, so a control created twice, or one that is missing, still fails the test. The check that the Page Setup label reads "Page Setup..." stays as it is. Because the skin buttons will now keep their stripped caption as their label, the skin paint test has to stop expecting an empty label and should check that the caption is not drawn instead.